The game-flow state stores its list kind, phase, mode, display content and sound-dialog mode as bare small integers. Each file that reads them keeps its own private copy of the meanings, such as 6 for the friendly-opponent list, 8 for the level list, or 3 for the group league. Call sites also write raw literals like `listKind = 8` and `displayContent = 3`. Nothing keeps these copies in agreement, so one drifting copy silently sends the game into the wrong screen. I want each of these fields to have one shared, named, type-checked set of values, with no change in behaviour.

In the list dialog, `gameFlow.listKind` is an int. The file defines its own `kListFriendly = 6`, `kListPractice = 7` and `kListLevel = 8`, plus an `IsRegionList` helper that accepts kinds 1 through `kRegionCount`. Both `FillList` and `OnOk` treat a region list as `kind - 1`, which they pass to `RegionFirstNation`, `RegionNationCount` and `TakeRegionChoice`. Meanwhile the level dialog elsewhere sets `listKind = 8` as a literal. The "minus one" rule and the 6/7/8 values live only here, so callers must simply know them. The same pattern repeats for phase in several other files, each with its own `kPhaseGroupLeague = 3`.

The fix I want is a scoped enum per field, declared next to `gameFlow`, so the compiler rejects mixing kinds with plain ints. For the list kind I also want the region mapping in one place, as a predicate `IsNationList` and an accessor `RegionOfList`, rather than keeping `kind - 1` at each use. Keeping a shared header of int constants would be less work. It would still let a raw `8` slip through, though, and it would leave the offset arithmetic scattered. The local `kLevelCount` also leaves this file, so `CheckLevel` now relies on that name being declared in shared code. I need to confirm it is available there.

Edge cases matter. The enum's values must keep the old numbers, because the campaign file is saved and loaded, and probably stores these fields as bytes. Some code also relies on ordering: loading compares `phase > Phase::kSetUp`, which only works if the underlying values stay 0 through 4 in the same order. `RegionOfList` must produce exactly the old `kind - 1` for the region kinds, and `IsNationList` must cover exactly the old 1 to `kRegionCount` range. Tests that build `Phase(phase)` from an int depend on the same values.

Every other site has to follow: the menu, startup, qualification and load code, and the tests comparing `gameFlow.phase` to literals. A test should pin down that each region list maps to the same region as before. It should also check that the level list still fills the level buttons, and that a campaign round trip restores `phase` and `listKind` unchanged.